Opening the PulseAudio output is slower than it has to be. While it waits for the context to connect, the stream to become ready or the sink volume query to finish, the opening thread checks and then sleeps a fixed few milliseconds. Each step can finish well before the thread looks again, so that latency is added to startup for nothing. Startup time is being trimmed elsewhere too. The output should notice each state change as soon as PulseAudio reports it, and it should keep the same overall timeout and the same success and failure results.

Today `WaitFor` loops until a deadline set `kConnectTimeoutMs` ahead. On each pass it takes the threaded mainloop lock, evaluates the `state` callable (1 done, -1 failed, 0 waiting) and drops the lock. If nothing has settled, it sleeps 5 ms. The same helper covers the context connecting, the stream becoming ready and the server info query that sets `infoDone_`. Every wait therefore overshoots by up to 5 ms, and those overshoots add up on the startup path.

PulseAudio already tells us when things change. The context and the stream each accept a state callback, and the info callback runs on pulse's thread when it is done. The mainloop has its own signal and wait pair, and that is the approach the code itself suggests. But `pa_threaded_mainloop_wait` has no timeout, and `WaitFor` deliberately holds the loop lock only while it evaluates the state, so I would rather not change that shape. Instead I'll keep a small mutex of my own, a condition variable and a counter of wakes. Pulse's thread bumps the counter under the mutex and notifies. `WaitFor` records the counter, checks the state with the loop locked, and if it is still waiting, sleeps on the condition variable until the counter moves or the deadline passes. The deadline is what keeps the wait bounded.

The important edge is a lost wakeup. A change can land after the state is read but before the thread starts waiting. Recording `wakes_` before unlocking and waiting for it to differ covers that: a wake in that gap makes the predicate true at once. Spurious wakes only cause another check. If the deadline passes, `wait_until` with a predicate returns false and we report failure, as the old loop did once time ran out. One difference: the old loop did not look at all once the deadline had passed. Now the state is always read once before any timeout is judged. Callbacks run on pulse's thread with the loop lock already held and take `wakeLock_` inside it, while `WaitFor` never holds both at once, so no lock-order problem appears. The callbacks hold `this`, so the object has to outlive them. That probably holds already through teardown, but it still needs a look.

Several things have to be wired up. The context state callback must be set right after `pa_context_new_with_proplist`, before connecting, and only when a context exists. The stream state callback goes in `CreateStream` next to the write callback. The info callback calls `Wake` after it sets `infoDone_`. The `<thread>` include gives way to `<condition_variable>` and `<mutex>`. Alongside this, the early output start moves later in the launcher, but that does not depend on this file.

A test should check three things. Opening against a running server returns success without the fixed polling delay. A server that never answers still gives up after `kConnectTimeoutMs`. A failure state such as a refused connection returns false promptly rather than at the deadline. A check that a change arriving just before the wait is not missed would also pin down the counter logic.